The clock that stops reading a sample fires too early. Reading's share of a training's time budget is estimated less reliably than the run's total cost, yet its deadline sits only as far past the plan as the whole run's backstop. Reading should get a bit more room before it is cut off.

kReadingShare currently sets how much of a training's part of the limit reading a sample may take before the clock stops it. The sample is sized from the run's cost per byte, covering reading, training and testing together, so that it fills kLimitShare. Reading takes about half of that. At 0.5, the reading deadline lies beyond the plan by exactly the run's own backstop margin. That margin is too thin for reading, because reading's part of the cost is known less well than the total. An early misestimate would end reading prematurely.

I am raising the constant to 0.6, which is the backstop margin plus a fifth. I am not trimming the later stages to make up for it, because training and testing have backstops of their own. The comment needs to explain this reasoning. Whatever test or code relies on the reading deadline probably needs a look, to confirm it reads this constant and expects the new value.